The score sheet keeps yes/no facts in plain int fields: whether a team is in the challenge, whether it was blamed in a game, whether a set is scored. Nothing stops values other than 0 and 1. These should be real booleans. The JSON output must still print blames as 0 and 1.

ScoreSheet stores iChallengeTeam, iAvertissement, iScoreSet and iFlagAvertissement as ints that are only ever 0 or 1. Code compares them with zero, for example iChallengeTeam[t] == 0 in the scores command. I am renaming them with a b prefix and making them bool so the type says what they mean. The other option is to keep the ints and just document the rule, but that would leave the "any other value" case open. Every place that uses them has to follow: SetDataToZero, WithdrawTeam's shifting loop, the sample-sheet and equality helpers in the tests, and this dialog-screenshot test. In this test, assigning 1 to a bool still compiles, so only the names change here.

The JSON writer needs a small Flag formatter so that "blames" still prints 0 and 1 and not true/false. Existing readers of that output depend on the numbers. A round-trip test should check that the flags survive save and load, and that blames still come out as numbers.